When a value's definition fails, it is still exported as an ordinary number, so a document that takes the value over computes with a stale or meaningless figure. The export should carry the failure and its reason, so that importers can show it and refuse the value.

Right now WriteExportValue walks the path folder by folder. It then finds or adds a "value" element under the description and writes varName, val and unit. There is no way to say that the definition behind the value failed. Callers such as SubData::WriteXML therefore export whatever number the store holds. I'm adding a trailing failure argument. When it is non-empty, the element is written under a distinct failed kind instead of the normal one. The field writing moves into SetExportedValue, shared with the list-side AddExportedValue. The element names become kExportedValue and kFailedExportedValue, and the reader's Collect in the import dialog accepts both.

I'm using a separate element name rather than just adding a failure attribute. With its own name, a reader that only knows the ordinary kind skips the failed element instead of taking its number. I still need to check that FindOrAdd keyed by description behaves correctly when a value flips between failed and good across saves, because the lookup now depends on the kind. A null or empty failure must mean success. Tests should pin down that a failed value round-trips with its reason and no number, and that a recovered one reads back as an ordinary number.